The test for the case where every generated name of the day is taken only checks that the save dialog opens once. It does not check which name the dialog offers or what happens to the stored counter. A later change could offer the wrong name, or lose track of numbers already used, and the test would still pass. The test should pin both down.

Today the test fills the directory with a .pmt file for each of the 1024 names the day can show, from today's upper counter bits joined with 0 through 1023. It cancels the dialog and expects SaveAs to fail with one dialog entry. Nothing checks the initialName that was offered or the value UniqueNameCounter holds afterwards. The intended behaviour is that the search stops at the last number tried, today | 1023. That name is offered. Numbers 0 through 1022 are recorded as used, but the offered number is not marked as consumed. So the counter should read today | 1023 after the dialog. A further MakeUniqueDateName call should not move it past that value.

I will read today's upper bits once, before the loop, and reuse that value in the assertions. I will turn the log-size check into an ASSERT so that indexing FileDialogLog()[0] is safe. Then I will format the expected name with FormatUniqueDateName and compare it to the first entry's initialName. Finally I will check the counter before and after a fresh MakeUniqueDateName to confirm the offered number stays free for reuse.